A numeric setting written with blanks around its value, such as a tab after the number or a space after the equals sign for PORT, is refused as bad, although the server itself reads it fine. Such values should be accepted, while junk like hex, "inf" or trailing words stays refused.

Today FdsnReadSettings takes the raw text from Value and hands it both to ReadNumber and to the row's pfnApply. A value like " 8081" followed by a tab reaches ReadNumber with its blanks still attached. ReadNumber probably insists that the whole string is a number, so the row is reported through Bad. I will trim spaces and tabs from both ends, but only for numbered rows, the ones where dMin or dMax is non-zero. Text settings keep their value exactly as written. Trimming inside Value would change text rows too. Relaxing ReadNumber would risk loosening its check on what follows the number. A value made only of blanks trims to an empty string, which ReadNumber probably refuses as before. pfnApply then receives the trimmed string as well.

The test should pin three things. "PORT= 8081" with a trailing tab reads as 8081 with no error. The relaxation must not let strtod-style leniency through, so "PORT=0x1F90", "MAXSAMPLES=inf" and "STREAMS=8 streams" must still be reported as bad for their keys.